The conversions between angles and weeks of the year, and between angles and days of the year, are the same calculation written out twice. The maps from angle back to week or day even repeat the circle check, the 360° special case and the rounding line for line. Any fix to one copy can easily miss the other. I want one shared implementation of "slot k of n around the circle" behind both pairs. Results, accepted ranges and error messages must stay exactly as they are today.

Today WeekToAngle and YearDayToAngle each check their own range and then compute w·c − c/2 with c = 360.0/n. AngleToWeek and AngleToYearDay each reject angles outside the circle through raiseAngle, return 1 for exactly 360.0, and otherwise round (a + c/2)/c half up in long double. The only differences between the copies are the accepted ranges and the wording of the errors. I plan to put the shared arithmetic into two file-local helpers in an anonymous namespace. One turns a slot into the angle at its centre. The other turns an angle into a slot and takes the "what" text for raiseAngle, so the messages stay "a week of the year" and "a day of the year".

I keep the range checks in the public functions rather than passing limits into the helper. The bounds differ (1–53 versus 1–366), and so do the raiseNumber texts. A helper that takes a name, a limit and a range text would be wordier than the two short checks it replaces. The angle computation has to stay bit-identical. 360.0/n/2.0 gives the same double as c/2.0, and the reverse map keeps its long double and roundHalfUpD path.

The date-field order logic has the same kind of duplication. It is currently copied in StrToDate and ParseDateText, and it probably belongs in a TRegional method in the same cleanup. Tests should pin down several things. Round trips for weeks and year days must still work with typical n. An angle of 360 must map to 1. Angles on half-slot boundaries must round up. Out-of-range numbers and angles must still raise with their existing messages.